A Word 97+ binary document whose list table says it holds more lists than it actually does is rejected outright, as if the whole file were unreadable, so the user gets no word or character counts. Only the list numbering is lost, so the document should still be counted without the list labels. The log should explain that its list numbering cannot be read and why.

At present the table-driven rejection test has a row, "list table stating more lists than it holds", built with wordBinaryWithLists and a list count of 300. It expects the reader to fail with an OLE-level reason, "its list definitions are cut short". That is too harsh. The list table only feeds the numbering labels, and the paragraph text itself is intact. So the damage should be downgraded from a fatal error to a note in the log, and the document should be counted as if it had no list labels. I'll change the list-table parsing in the Word binary reader so this condition is caught and the document counts without labels. The reader code is in another file and still needs a look to see exactly where the cut-short check fires.

The rejection row goes away. A new test, damagedListsLeaveTheLabelsOut, stores the same damaged file and calls word::readDocumentProperties inside engineNotes. It pins down three things. NumberOfWords is 1 and NumberOfCharacters is 5, which means "First" is counted and no label text is added. The collected notes must also contain the explanatory phrase "its list numbering cannot be read (its list definitions are cut short); list numbers". The original cause text stays embedded in that phrase, so the wording users already see is kept.